Saving a very large keyword list to CSV builds the entire file in memory before writing it, and sorting a large list makes a second full copy of every row. Big lists should save and sort without needing that extra full copy, while producing exactly the same bytes and order as before.

SaveResults currently calls buildCsv on all of m_model->rows() and hands the resulting string to writeFileReplacing. For a long list, that means the whole CSV text sits in memory alongside the rows. I want a writeCsv(path, captions, rows) that writes the CSV to the replacing file in pieces. It has to keep the replace-whole-file-or-nothing behaviour and keep throwing ESaveError, so the existing catch that tells the user still applies. SaveResults then needs the ReplacingFile header. In the CSV test I'll write 30000 rows, including keywords that contain quotes, and check that the file matches buildCsv byte for byte.

The same memory problem shows up in permuteByOrder, which moves every row into a second vector. I'll apply the sorted order in place, one cycle at a time. Each index in order is reset to itself once its row is placed, so no cycle is handled twice. A sort test over 5000 rows on several columns, both directions, should confirm the result stays ordered and no row is lost or duplicated.